The runtime's start-up routines (MDLCON, SETDEF, DSPRST mode 1) currently reach up into the model database and geometry kernel through hook slots to reset those floors' words. Each road's start already resets every floor itself. The start-up should set only the runtime's own words. It should no longer depend on those upper-floor reset slots.

Today installModelDbHooks fills gModelStateHooks with resetModelConstants, resetIndexLayout and clearSavedRegistries, and points gRunHooks.resetDatabase at resetDatabaseWords. That lets MDLCON, SETDEF and DSPRST mode 1 call up into the model database. It duplicates what each road's start (DIINI, USTRT2) does, and it couples the runtime to floors above it. Since ModelStateHooks now carries only highestNumbers, modelTolerance, saveRegistry and restoreRegistry, and gRunHooks keeps endDatabase, the install routine must stop assigning the dropped slots. It should keep the four remaining model-state slots and the endDatabase slot. I'll trim the comments to match. I'm not moving the resets into another hook, because the roads' starts already own them.

The geometry-kernel reset slot likely goes from the geometry install routine too; that still needs a look. Tests should pin that MDLCON and SETDEF leave MODCON, GEOCON and IDXLAY words untouched. They should also check that DSPRST resets neither save nor restore, and the install test should check the slots that remain rather than the dropped ones.